The command-line tool's error messages are assembled by hand from several error kinds. File errors come as one string that the caller cuts apart at the last ": ", and some reasons are hard-coded. One common error representation should drive all diagnostics, so messages stay consistent and the subject is never doubled or cut off.

Today this diagnostics header pulls in the file I/O header only so that `reasonOf` can take a `FileError`. `reasonOf` keeps whatever follows the last ": " in the error's message, which breaks if the system's reason itself contains ": ". Callers then write out "cannot be read: " by hand. The archive reader builds its out-of-bounds and decompression texts from `UnpackError::make`. The pack code reads `SafePathError::message`. The folder writer keeps refusals apart from failures. Now that the lower layers return a shared `Error` with a code, a subject and a system error, the header should depend on the base error header instead of the file I/O one.

I am replacing `reasonOf` with `reasonText(const Error&)`. It describes the error with the subject blanked, for messages that already name the file or command. I am also adding `reportError`, which prints "rfa: " and the full description, and clears the progress line first as the other reporters probably do. `reportProblem` stays for custom wording, such as the cancelled write in pack.

Callers that relied on this header for `readWholeFile` now have to include the file I/O header themselves, as ArchiveFile now does. Tests should check that `reasonText` leaves out the subject, that a system reason containing ": " comes through whole, and that `reportError` output starts with "rfa: ".